Each enemy kind file defines its tables under the same names (kRows, kRoutes, kApproaches, kStrikes) at file scope, and they probably collide when several enemy files are compiled into one translation unit. Each enemy's tables should stay separate so the files build together without renaming anything.

Today the poltergeist file puts kRows, kRoutes, kApproaches and kStrikes in an anonymous namespace, next to using-directives for bossblocks and fourthblocks. It then builds CBattlePoltergeist::kDef from them with an unqualified StandardKind call. The asura, belial, amon, lilith, ninja, spider and other enemy files use the same identifiers. An anonymous namespace only separates translation units. So when these sources are merged, which I think is the case here, the definitions and the using-directives clash. I do not want to rename every table per enemy. Instead I nest a per-enemy named namespace, poltergeist, inside the anonymous one. That keeps internal linkage and leaves the table bodies as they are.

The using-directives now sit inside that namespace, so unqualified lookup at kDef's definition no longer finds StandardKind or the tables. I write poltergeist::StandardKind and poltergeist::kRows and so on. Qualified lookup into poltergeist still follows its using-directives. The same wrapping is needed in every enemy file with the same names. A test should compile these enemy files together, check that each kDef keeps its name and tables, and check that SLV_REGISTER_ACTOR still registers them.